While a scan session is running, logging in re-enables the exam, course and school choices and the upload checkbox. Any change made there then alters the running session: how many pages make up a sheet, whether sheets are packed for upload, and how the session ends. Separately, when the upload record cannot be written at session start, the error says sheets won't upload automatically, yet the session still packs them and ends as an automatic one, so no batch archive is made for the manual upload. A session should keep the settings it opened with. If its record fails, it should run and end as a manual session.

At present `ScanMain` reads the window's live state whenever it needs the session's mode. `showUserName` calls `choices->setEnabled(true)` unconditionally, so a login mid-session unlocks the combo boxes and `checkBoxUpload`. The `PackingEvent` handler decides whether to pack a sheet from `ui->checkBoxUpload->isChecked() && selection->hasCourse()`, and splits sheets by `selection->coursePages()`. `on_btnExit_clicked` reads the checkbox too. Only the upload context is fixed, and only because `openUploadSession` captures `selection->current()` at the start. Picking a course with one page per sheet, or choosing no exam (which unticks the upload), therefore changes how the remaining pages are grouped and whether the session ends as automatic.

The fix is to make the session own these facts. `ScanSession::open` takes `automatic` and the pages per sheet and keeps them until `end`, which also clears an under-way flag. `ScanMain` then asks the session instead of the widgets: packing uses `session.isAutomatic()` and `session.pagesPerSheet()`, and the exit path uses `session.isAutomatic()` while a session is under way. I still keep the login from re-enabling the choices while the session runs, since a locked widget shows the user that nothing can change. That lock alone is not enough, because a choice can still reach the window by signal, and the session must not follow it. So the session's own copy is the real guarantee, and the disabled widgets only reflect it.

`setScanCourse` now captures the context and the checkbox once, passes them to `open`, and calls `openUploadSession(context)` only when the session is automatic and the context is complete. When `uploader.beginSession` fails, the session cannot deliver each sheet exactly once. It should then be downgraded, probably through the existing `withdrawAutomaticUpload` plus a way to withdraw automatic mode on the session itself. That way sheets are not packed into `PACKPAIR`, and ending packs the batch archive and opens the folder as in a manual session. The message should say that this scan's sheets will not upload automatically, and it should appear exactly once.

One edge case: when the checkbox is ticked but there is no course, the pages per sheet is passed as 0. I need to check that `sheetClosedBy` then closes no sheet, rather than dividing by zero. I also need to check that the packing guard for an in-progress batch archive in `on_btnExit_clicked` still behaves correctly now that `automatic` comes from the session. Any other reader of `checkBoxUpload` during a session needs a look as well.

The first test starts a two-page session and logs in, then asserts that the three combo boxes and the checkbox are disabled. It then drives the course to 化学 and the exam to none via `activated`, scanning stacks in between. Six pages should still be delivered as three two-page sheet archives, each once, reported as S1 for 物理 and 第一中学. The session should end with no batch ZIP and no folder opened.

The second test fills the disk for the record name during `startSession(4)`. It expects exactly one error box with the new text and an empty `PACKPAIR`. After the end, it expects `A物理_批次1_单面.ZIP` with four entries, the four jpgs kept, and the batch folder opened. Closing should not be refused, and there should be no PUT requests or uploads.